Each fetched measurement row only gets a running number. Operators testing a breaker work through a fixed sequence of points, so they have to keep track of which point comes next and label the rows by hand. That is slow and easy to get wrong.

I want a measurement plan for each test object. It should be editable from the File menu. The panel should show the next planned point beside the header, and each fetched row should be named after that point before the plan moves on. The plan menu item should be locked while an operation runs, like the other profile menu items. A newly created test object should start with the plan last saved for its type.

Today the panel's constructor builds the preset, switch, cycle, demo and test-object components. CreateMenus puts Trend and Limits between two separators in the File menu, and ConnectHandlers wires each action to its click handler. SetTabOrder joins the components' TabOrder lists in reading order. PanelSession::FetchRecord builds a row from FetchedRow and lists it, and nothing names the point.

The plan logic lives elsewhere. The session holds a PlanPosition, names the row with NextPointName and steps the plan by one. The profile code reads the .pln file, starts a type's plan on creation, and clears the plan when no profile is open. In this file I only have to wire the pieces. I construct a PlanControls over layout_ and session_ after testObject_, because its buttons sit beside the header. I add an mnu_plan action after Limits, so it falls in the same group, and connect it to mnu_plan_Click. The plan's buttons go into the tab order between the demo inputs and the test-object lists, following the reading order. I update the comment above SetTabOrder to match. A separate dialog holding the next point could have done the job instead, but the operator should see the next point while measuring, so an on-panel control is the better fit.

I also need to handle a few edge cases. mnu_plan has to join LockedMenuItems and the locked-controls table; otherwise the plan could be edited mid-operation. ForgetReplacedProfile should remove a stale .pln along with the .lim. ReadPlan runs after the unsaved rows are offered back, because those rows already consumed plan points. With no profile open, the menu should explain that a plan needs a test object. ProfileNeeded, generalised from LimitsNeedAProfile, covers that. An empty plan leaves rows unnamed.

Tests should pin down several things. The File menu should contain "&Measurement plan ..." between Limits and Exit. mnu_plan should be locked and unlocked with the other items. The tab order should run from the demo inputs through the plan buttons to the comment list. A fetched row should take the next point's name and advance the shown plan. Creating an object over an existing name should drop the old plan file.